Pane numbers travel around as plain ints in some places and 16-bit ints in others: the sheet surface, the main window's pane handlers, the sheet operations and the tile helpers. The pane should be one kind of value everywhere. Also, the "chip" preview widget should be named for the tile buffer it shows.

Right now SheetSurface takes and returns its pane as an int. FrmMain's TileSet_* handlers, BtnImageOps_Click and OpsPane use std::int16_t. The sheet operations LoadSheet, ClearSheet, ResizeSheet and ReplaceSheetColour take int. GetTile and PutTile take std::int16_t. Because of this, buildToolBox has to cast with std::int16_t(pane) when it wires up the buttons. I'll give the pane its own type in common/pane_index.h and include that header in each of these headers, so the type is the same from the widget through to the operations. Buffers stay int or std::int16_t, as they are, for now. Changing both at once would blur which argument is which.

ChipPreview already says in its comment that it shows a tile buffer. I'll rename it BufferPreview, together with the Workspace::bufferChanged and buffer() it calls. FrmMain's forward declaration and the Chip arrays have to follow. ClearChip keeps its name for now. OtherPane will take the new type but still return std::int16_t. I still need to check how it handles overflow. A test should pin down that the left and right panes map to 0 and 1 exactly as before, and that a buffer change repaints only the matching preview.